Loading a language while the page setup dialog is open can wipe its lists. The translation catalogue's entry for a combo box's list carries only its hint, so a re-translation can leave the printer list empty, lose the selected printer and empty the variable font list. The dialog then offers nothing to pick and may store no printer. The print dialog has the same weakness with its printer list. After any translation, whether on opening or later, the page setup dialog should still list the installed printers with the current one selected, and its font list should not be empty.

A translation of a form seems to apply catalogue entries to its controls. For a combo box, the printer-list entry holds only a hint, so applying it empties items that were filled from the system. In the print dialog I am handling this in `event`: when a `FormTranslatedEvent` arrives after the list has been filled (`m_printersShown`), `showPrinters` refills the list from `Printer()` under a `QSignalBlocker` and `updateButtons` runs again. I split `showPrinters` out of `fillPrinters` so the refill does not re-read the saved "Current" printer or call `printerPicked`. A translation should not change which printer is picked. I am also making the print dialog's combo a drop-down list, so a typed name can't be stored while a different printer actually prints. `EditOptions` calls `showPrinters` too, so the list reflects a printer the setup dialog may have changed. `TtrvPrintSetupDlg` probably fills `cbxPrinters` and `cbxVarFont` the same way, so it needs a look and the same kind of refill after translation.

I would rather refill after translation than leave those combo entries out of the catalogue, because the hint should still be translated. The test needs real printers, so it installs "Office_PDF" and "Pool_PDF" on the test CUPS server through `TestPrinters`. If that server is not available the test skips. If the server is there but the install fails, the test fails, so a broken setup does not go unnoticed. It sets printer index 1 and sets `VarFont` to "DejaVu Sans" on the document.

Using `TModalSteps`, the test opens the dialog through `EditPageSetup` and checks three things on opening: the exact printer items, "Pool_PDF" as the current text, and a font count above zero. It then calls `TranslateAllForms` while the dialog is open, checks the same three things again, and rejects the dialog. `EditPageSetup` should return false, and all steps must have run. Afterwards it uninstalls the printers and resets the printer index to -1 so later tests are not affected.